Today the window only asks Qt to repaint the changed rectangles, and the pixels reach the screen when the later paint event runs. That adds latency and leaves tests counting raw paint events. The drawn rectangles should reach the screen at once where the platform allows, with a paint event as the fallback. Observers should get a clear notice of exactly what was presented.

Right now PresentDamage merges the damage record into a region and calls update(region) on the window. So each step's pixels wait for a paint event. There, DirectTarget checks whether the redirected device is a 32-bit, unscaled image and returns it so rows can be copied straight in. The tests install event filters that count QEvent::Paint, which ties them to the paint path. A direct write into the window's QBackingStore, followed by a flush, would skip that wait. The format and bounds checks DirectTarget does on the redirected device apply just as well to the backing store's paint device. I'll split them into a static CopyTarget(device, region), with the format test and the row copy as free helpers, so both paths share them.

Present tries PresentThroughBackingStore first. If the store is missing or its device fails CopyTarget, it falls back to update(region). Any path that does not copy rows needs PaintWithPainter. Each path emits Presented(region) once the pixels are in the backing store. The tests then connect to Presented instead of filtering paint events. They should still check that idle ticks present nothing, that a step presents a small area, and that a full redraw presents the whole screen rectangle.